The undo test file has grown into a catch-all. Alongside what it is really for (collapsing, task records, groups left open, failures during undo and redo, preferences, and the seeded random sequence checked against snapshots), it carries many narrow scenario tests on empty stacks, named and nested groups, empty groups, the undo limit, not-undoable commands and the dirty flag. The suite is heavier to read and maintain than it needs to be. I want the file trimmed back to its core purpose, with its header comment matching what it covers and no leftover helpers or includes.

Right now the Undo fixture sets up a comp and a layer, resets the task log, and offers `UndoGroups()` and `RedoGroups()` as views into `Stacks()`. After that come a long run of scenario tests. `EmptyStacksOfferNothing` checks `BEE_UndoAvailable`. `NamedGroupsHoldSeveralCommandsAndNest` covers outer-name-wins nesting, groups named by command number, and task record names. `AnEmptyGroupLeavesNoTrace`, `KeyframeChangesOfOneStreamCollapse`, `TheLimitDropsWholeOldestGroups` (with the 0 and 40000 limits) and the two not-undoable-command tests follow, and `DirtyFlagRules` drives a table of `std::function` steps. The header comment leads with "Groups, collapsing, the undo limit, the dirty flag".

The problem is scope, not behaviour. These tests make the file long and blur what it is meant to guard. The same pruning is going on in the masks, times and units test files, so this is part of a wider effort to slim the suite. I keep the tests that are the file's real subject: time-change collapsing, collapsible commands inside an operation, a command without an inverse, a group left open, failures during undo and redo, preferences, and the random sequence.

The other approach the code points to is folding the removed cases into tables, the way the masks file folds its settings cases into `DeleteAndReorderUndo`. Here the removed tests don't share a shape. Limits, dirty flags, group naming and empty stacks each need their own setup, so merging them would produce one awkward test rather than a clearer one. I would rather drop them from this file. Before I do, I still need to check which of these behaviours the seeded random sequence or other files already exercise, particularly group nesting and the undo-limit edge values. I shouldn't assume that coverage exists.

Once those tests are gone, some supporting pieces lose their users. `RedoGroups()` appears only in the removed tests, so it goes. `UndoGroups()` stays, because the time-collapse test and others still use it. `<functional>` was only there for the `std::function` in `DirtyFlagRules`, so that include goes, and `<random>` stays for the random sequence. I'll also search the rest of this file for any other reference to `RedoGroups` or `std::function`, so the build doesn't break further down.

The header comment needs to match what is left. I'll drop groups, the undo limit and the dirty flag from it, and list collapsing, task records, groups left open, failures during undo and redo, preferences, and the seeded random sequence. Shared helpers such as `Task`, `Dump`, `UndoName` and `RedoName` live in the support header and are used by the remaining tests, so I won't touch them. If some helper there ends up used only by tests I'm deleting, I'll note it as a separate cleanup.

The check is simple. The file must compile without the removed include and helper, and every remaining test must pass unchanged. The time-collapse test still expects a single undo group and a return to `Time{1, 1}`. The no-inverse test still expects one beep and the "can't undo last action." report. The random sequence must still match its snapshots. I'll also compare the total test count before and after, so the only difference is the tests I meant to remove.